Merging many sorted parts is slower than it needs to be. When the queue of each file's next entry grows past the small-size sorted case, it falls back to a binary heap. Every step then costs two comparisons per level, plus a pop and a push, and callers have to juggle top/pop/push/exchangeTop themselves. The merge should keep exactly the same output order, including ties going to the file earlier in the list, while costing less per entry at large file counts.

Today joinParts pops the earliest part. It then loops, copying entries from that part until its head comes after next.top(), at which point it pushes the part back. mergeOpened and EntryRuns do similar dances with pop, push and exchangeTop. Past 16 files EntryQueue is a std heap, and each sift-down compares against both children. I'm replacing the heap with a loser tree, which needs one comparison per level to find the next winner. The interface becomes: put every file's first entry, then either replaceWinner with the winner's next time, or removeWinner when the file has ended.

With that interface, joinParts doesn't need its inner "stay on this part while earliest" loop. I take winner().file, copy one entry, advance, and then either replace or remove. replaceWinner already keeps the same file on top when it is still earliest. The tie order must survive this: equal times go to the lower file index, as comesAfter decides. Ending files have to drop out cleanly, and empty() has to account for that. A test should drain the queue at sizes 1, 2, 16, 17, 100 and 1000, with random times and files ending at different points. It should check the order against a sort by (time, file).